The load-settlement and torque-rotation runs can print t-z tables, tip curves and march rows that hold infinities or NaN before the non-finite check fires. Extreme inputs, such as a subnormal diameter or a huge soil value, cause this. The wanted behaviour is that a curve which is not finite is refused, with the usual data-fault message, before any part of it reaches the report.

Today load_settlement_curve checks only top_load and top_move, after the loop over tip movements ends. By then write_tz_tables, write_qw_table and write_march_rows have already printed whatever values came out. The torsion run does the same with torque and rotation, after write_tq_tables. The cause is the order: the check comes after the writing. So I declare two checks in this header and call them right after forming the curves, before any table is written. tz_curves_finite takes a radius so that it tests the values exactly as the torsion tables print them, t times radius and z over radius. It tests t and z as they are when the radius is 0. tip_curve_finite covers qw_curve.

Each march also needs its p and w arrays checked, up to head_node, before write_march_rows. For that, all_finite moves to the shared numeric header, so the local helper goes. Tests should use a subnormal diameter and a huge soil value. They should expect STATUS_INPUT_BAD_VALUE and no partial table in the report, for both the axial run and the torsion run.